The small test program that shows message boxes for the tool's tests cannot cover two cases we need. First, there is no way to get a topmost box under Wine: Wine ignores MB_TOPMOST, so tests that check how topmost boxes are found and answered have nothing to run against. Second, no mode shows the arguments the program actually received, so we cannot test that arguments with spaces, quotes and the like pass through the launcher intact. Both are wanted as new modes, named by the first argument, so tests can exercise them.

Today main dispatches on argv[1]. It picks one of several error or question boxes, a row of other kinds, a "silent" mode that returns 7, and a "hang" mode. With fewer than two arguments it returns 100. QuestionEnglish returns 10 plus one if the answer was IDYES. The comment above main only says that an unknown name shows nothing. It does not give that exit code or how the error boxes encode their result, and the comment on "error-then-question" calls it "the installer's usual path", which tells a reader nothing about what the test wants from it. I will rewrite those comments so they describe the exit codes and say plainly that it is two boxes answered in order.

For the topmost case, MB_TOPMOST is the obvious route, but Wine ignores it, so a box made that way would not actually be topmost there. I will make the window topmost myself instead. The program never sees the HWND that MessageBox creates, so I will set a WH_CBT hook on the current thread and act on HCBT_ACTIVATE. When the window being activated has the dialog class "#32770", I call SetWindowPos with HWND_TOPMOST. I pass SWP_NOACTIVATE, SWP_NOMOVE and SWP_NOSIZE so that nothing about activation, position or size changes. I reuse QuestionEnglish so that the exit code matches the "question-en" mode, and the test can check answers the same way for both. The hook is removed only if it was installed. If SetWindowsHookExA fails, the box still appears, just not pinned. Storing the handle in a global is fine because there is only one hook on one thread. The class-name buffer is zero-initialised, so an oversized or failed name still compares cleanly.

For arguments, I will join argv[2] onward, each wrapped in brackets, and show the result in one MB_OK box titled "Arguments". Wrapping each argument makes empty arguments and embedded spaces visible. The exit code is argc - 2, which is the number of arguments shown, so the test can check the count without reading the text. With no extra arguments the box is empty and the exit code is 0. This needs <string>.

Tests should check three things. First, a "question-pinned" box is reported as topmost and its answer still gives 10 or 11. Second, "arguments" shows exactly the bracketed list and exits with the count, including cases with spaces and empty strings. Third, an unknown name still exits with 101; that branch is outside what I am touching, but I am now documenting the value, so I need to confirm it really returns 101.